Every literal a step writes, even one identical in every row (null, 0, ' ', 'S'), currently becomes a bound parameter. The server then takes and converts a value per row for what never varies. Values fixed for the whole statement should stay in the statement text, read once at prepare time. Only literals chosen per row should be parameters.

Today ValueList::literal turns any literal into a parameter, per note 9. That covers the per-row choices like 'E'/'C' in appendNote, but also the fixed ones. appendRow's Value::Null and Value::Zero write the same "null" or "0" whatever the record, and the step's custom lambdas write the same 'S', ' ' and '999' every time. So each row carries and converts values the server could read once when it prepares the statement. Rather than guess constancy inside literal, I'll add a separate ValueList::constant that only separates and appends the SQL to row_ or out_, exactly like an expression, and switch the constant call sites to it. That includes appendRow's Null/Zero cases, the stStep and itemsStep lambdas, and the fixed values in appendNote and appendAddress. The per-row ones such as the situation code stay literal. Note 9 and the header comment need rewording.

The parameter shape of a prepared statement shouldn't change across rows, because a constant is constant. The test should pin down that a constant stores what its literal stored. That means numeric(7,2) taking 0, null and 1.005, and varchar(2) taking ' ' and 0, read as text.